The About dialog cannot show the program's version. Its text also breaks when a static line is taller than one line of text, because that text stays on one line and does not wrap. Users need to see which version they run, and longer About text should wrap inside the space the template gives it.

Right now CAboutDlg makes each kStatic item into a QLabel with item.Caption() as plain text. It then grows the label's geometry to at least its sizeHint. A caption therefore shows exactly as the template has it. I can't put the version into the template as a fixed string, so I'll let a caption carry a "%1" placeholder. When the caption contains "%1", I fill it with QuillfenVersion() from platform/version.h. Captions without the placeholder stay as they are, so other text isn't touched.

For wrapping, the current sizing widens a label to its single-line sizeHint. That suits one-line items but lets a long caption run past its box. When the item's dialogUnits height is more than 8, I turn on word wrap and use the template rect exactly, then skip the sizeHint widening. Short items still get the old treatment. A test should check that the About text includes the real version and that a tall label wraps inside its rect.